The load tests for the animated GIF control do not check two behaviours we rely on. When a bad file or byte array is loaded over a GIF that is already playing, the old animation must stop: the timer goes off, Action drops to 0, and the picture is cleared. A single-frame GIF must report frame 1 exactly once, never start a timer, and ignore Start. The load tests should cover both. The file should stay focused on entry points: files under any name, byte arrays, and failures that leave the control empty.

The load test file has four tests today. The first loads a file with a Unicode name, then loads a zero-byte file that it writes partway through, then checks that the failure leaves the control empty. The second strips the global colour table out of a GIF and expects the load to fail. The third loads a one-frame GIF and checks that the last frame report is frame 1 and that deferred decoding is not pending. The fourth uses the hugeFrameHeader helper, which builds a GIF that announces a 65535×65535 frame and then ends, and expects the load to fail without running out of memory. These are decoder limits more than load entry points. The header comment still lists "size bounds".

Nothing checks what a failed load does to an animation that is already running. I add FailedLoadStopsThePreviousAnimation. It sets DelayAnimation to 0 so playback starts at once, loads a three-frame GIF, and calls animationTick so the timer has really advanced. Then it loads "GIF89a garbage". The load must fail, and afterwards FrameCount is 0, Action is 0, animationTimerActive is false, AnimatedGIF() is null and composedFrame() is null. Checking only the frame count would miss a leftover timer, and that timer would keep ticking over an empty control.

I also make the one-frame test stricter. The old test only looked at the last frame report, so a repeated report or a stray timer would still pass. The new test compares the whole frameChanged log with exactly one entry, frame 1 with false. It checks that no timer is running, that deferred decoding is not pending and that decodedFrames is 1. I build that GIF with loops set to -1 and expect LoopsRemaining to read 2147483647, so "no loop count" is pinned to a concrete value. Calling setAction(1) must leave Action at 0, because a single frame has nothing to play. The default DelayAnimation of 1 would defer decoding for a longer GIF. Here it must defer nothing, so I note that next to the construction. To make the loop count a parameter, frames gains a loops argument that defaults to 3, and every existing call keeps its behaviour.

The colour-table test and the oversized-frame test come out of this file, along with hugeFrameHeader, and the header comment loses "size bounds". I am not giving up those checks. They belong with the decoder tests, and I still need to confirm that those files cover a missing colour table and an oversized frame. If they don't, the cases have to be added there, not quietly dropped.

In the first test I write the empty file at the start, next to the Unicode one. All the fixtures are then in place before the control is touched, and the assertions read as a straight sequence. The checks themselves stay the same: a successful load by Unicode name, three loops remaining, no buffered bytes at run time, and an empty control after each failure.

The related changes elsewhere fit this scope. The player tests fold the "commands without a GIF" case into ActionCommands and rework the DelayAnimation tests. The properties tests turn the parameterised stretch cases into one table-driven test. None of that changes what the load tests depend on. They still need EventLog, patternFrame, rampTable and makeGif from the shared test support header.